Running `hdiutil verify` (our implementation) on a file that has no checksums and no HFS+ volume, such as a block of zeros, now prints that its checksum is VALID. That misleads, because nothing was actually checked. Such a file should fail verification with a clear "nothing to verify" reason.

Today `verifyImage` collects failures from `checkChecksums` and `checkVolumes`. If both come back clean, it reports VALID. When no verdict is present, it only adds a warning that the volume's structure alone was checked. When `volumesOf` finds no volume, `checkVolumes` just returns the line "no HFS+ volume to check" and records no failure. So a file with neither checksums nor a volume gets a warning plus VALID, even though nothing was examined. I'll give `checkVolumes` an out-parameter counting the volumes. Parsing its text output for the "no HFS+ volume" line would be brittle.

I'll move the `anyChecksum` computation above the failure check. When there is no checksum and the count is zero, I'll push "nothing to verify: the image carries no checksums and no HFS+ volume" into `failures`, so it goes out through the same corrupt-error path as other damage. The existing warning stays for images that have a volume but no checksums. In the DamageIsNamed test I'll write a 4096-byte file of zeros and assert that verify fails with exactly that message.